Reading and writing the scanner EEPROM handle their files loosely. A pull that fails partway, for instance on a failed write or a close error, can leave a truncated file under the pull name, and that file then looks like a real pull. A push checks the CRC of the image and user definition files by name, then opens them again to send. If either file changes between the check and the send, unchecked bytes reach the device. The pull file should appear only when it is complete. A push should send exactly the bytes it checked. When the pull name is already taken, the log should name the file.

Today readEeprom refuses when run::fileExists reports the pull name, logging M97 and returning 25. After the read it creates the file with platform::createFileExclusive, then writes the data, the two CRC bytes and an fflush before fclose. The exclusive create protects a file that appears after the check. But the file holds the final name from the first byte, so a failed fwrite or fclose leaves a partial pull behind, and only M99 and 26 report it. writeEeprom runs compareCrcBinFile on the push file and on the user definition file, each of which reads the file by name. It then fopens both files again and freads the image, seeks to offset 278 for the length field, and freads the user data. Those are two separate reads of each file, so what was verified need not be what gets downloaded.

For the pull I want to write under a temporary name and give the file its real name only once it is complete, as readFlash is moving to with platform::PendingFile. If file() is null at the start, that stays M99/26. A failed fwrite or close() also stays M99/26, and nothing is left under the pull name. Then comes publish(). If it fails with errno EEXIST, someone took the name in the meantime, so that is reported as M97/25 like the early check; any other failure is M99/26. I considered keeping the exclusive create and unlinking on failure. But removing by name after the fact is the kind of name-based step I am trying to get rid of, and it could remove a file that is not ours. The early check switches to platform::nameTaken, which probably also counts entries that fileExists missed, such as a broken link. I add a second log line saying "%s is already there." so the operator can see which file blocked the pull.

For the push, each file is read exactly once into memory with scanUtility->readImageFile. That function clears the vector, rejects an empty name, caps the size at platform::kMaxImageFileSize, and logs M400 with the reason on failure. compareCrcBin then checks those same bytes. A read failure becomes result 9, which matches what a failed fopen returned before. It now goes through the existing result != 0 branch, though, not the separate M108/M109 lines, and I should look at what that branch logs for 9. EEPROM images are small, so holding both in memory costs nothing, and the flash write path is moving the same way.

With the bytes in hand, the fread/fseek calls become bounds checks. imageRead requires pushBytes.size() to be at least the EEPROM size and at least kUserDefinitionLengthOffset + 2, because the length field may lie beyond the EEPROM size. I change that constant to std::size_t so the comparison stays unsigned, since it no longer feeds fseek. Only when imageRead holds do I copy_n the image and the two length bytes. Otherwise the same M433 refusal and kEepromFilesDoNotFit follow. The user data check becomes userBytes.size() < lengthField + 1, which still gives M435. Only after that check passes do I copy_n the data into download.

Edge cases I need to cover: a push image of exactly the EEPROM size but shorter than 280 bytes must be refused, not read out of bounds. A user file exactly lengthField + 1 bytes long must pass. The existing check that the length field fits its half has to stay before the copy.

Tests should cover these cases. A pull whose write or close fails leaves no file at the pull name. A pull name taken before the read returns 25 and logs the name. A name that is taken only at publish time also returns 25, and the existing file is left untouched. A push whose files are replaced after they are read still sends the bytes that were checked. Short images and short user files return kEepromFilesDoNotFit with M433 or M435.